Rows recovered from a table cannot be told apart today. A live row, a ghost that was deleted but is still in its slot, and a row the deep scan found past the slots the page's slot array lists all come back the same way. Nothing says which page and slot each one came from. Anyone checking what was recovered needs that, whether a person reading the grid or a script reading a dump. Each materialized row should carry its origin, its page and its slot. A forwarded heap row should report where its stub stands, not where the row body lives.

Today the table page walk hands back each MaterializedRow with its column values and nothing else about where it came from. Once showDeletedRecords and deepScanDeletedRecords are on, the walk already mixes live rows, ghosts and rows the deep scan finds beyond the header's slot count. The caller has no way to sort them, so the grid cannot mark deleted rows and a dump cannot label them. I want the walk to stamp every row with an origin (Live, Deleted, DeepScan), the page it was read from and its slot number. Adding these at the point where the walk decides how it reached the record seems best. The other way would be for consumers to re-read the page and guess, and that would repeat the slot logic everywhere.

The cases that matter are these. A ghost in a listed slot is Deleted. A record past the listed slots is DeepScan, even if its own header says ghost. That is the "ghost the slot array lost" case, and only the deep scan could have found it. A forwarded heap row is reported as Live at the stub's slot and the stub's page, not the page the forwarded body sits on, because the stub's position is the row's identity. Deleted rows in a heap still come back as Deleted. With showDeletedRecords off, everything left must be Live.

Other consumers pick this up. The records view exposes rowOrigins alongside rows, and the model produces origin text only for non-live rows. The table dump gains optional _origin, _page and _slot fields and a deleted count in its row totals. The page source enum there is now called WalkKind, so those test references follow the rename.

The test builds the People table three ways: clustered with a ghost at slot 1 and the last slot dropped, clustered with the ghost in the dropped slot, and a heap with a ghost and a forwarded row. To hide the last record from the slot array, it decrements the slot count byte at offset 22 of the first data page's header. It finds each row by its Id column and checks origin, slot, and that the page reads as "1:" followed by the page number. It then repeats the walk with deleted rows hidden and checks that only Live remains.